The text helpers (empty texts, textLength, allocateArray, copyRangeUntilNul) sit inside the string class header under a detail namespace. Yet code outside the string classes, such as the file reader, UTF-8 conversion, URL escaping and the HTML parser, uses them too. They should become a plainly shared utility these layers can include directly.

Today readAnsiLine reaches allocateArray through kvdetail, and it gets it only because the string header happens to be included. The other text code does the same, and one file even keeps a using-declaration to pull textLength out of that namespace. The helpers are moving to their own header at global scope, and the string header will include it. The direct route is for this file to include textlib/text_util.h itself and drop the kvdetail qualifier. I could keep a kvdetail alias for compatibility. But every caller already has to be touched, so an alias would only keep two spellings alive.

In the new header, allocateArray throws std::bad_alloc for a count that is not positive or exceeds int32 max. Here the count is the line length plus one, so it is at least 1. An empty line still gets a one-element buffer and a NUL. A test should read an empty ANSI line and a short one and check that the wide result and its length come out unchanged.